The two peak-list entry points, fvpeaklistpower and fvpeaklistpowerfast, each carry their own copy of the same argument check. That check rejects null arrays and a search range that starts before bin 1 or ends before it begins. Keeping two copies risks them drifting apart over time. I want one shared definition of what both routes accept, with their behaviour unchanged.

Right now fvpeaklistpower and fvpeaklistpowerfast each open with the same condition. They return 0 if q, bins or freq is null, if bfirst is below 1, or if bfirst exceeds blast. The bfirst >= 1 requirement exists because the search looks at the left neighbour of each bin. The fast and precise routes are meant to agree on which inputs are valid. If someone later adjusts one guard, for example to treat an empty range differently, the other could quietly diverge. So I'll move the condition into a small helper in the anonymous namespace, next to peakvertexplain, and call it from both. I'll add a comment saying why bin 1 is the floor. This is better than a macro or having one entry point call the other, because the two bodies differ after the guard and only the validation is shared.

The logic must stay exactly the same: bfirst equal to blast is still accepted, bfirst of 0 is rejected, and any null pointer gives 0. Tests should run both functions on null q, null bins, null freq, bfirst = 0, and bfirst > blast, and expect 0 from each. They should also confirm that a single-bin range with bfirst == blast >= 1 still goes through to the search.